Reading ahead the records an index query hits only happens in the geodatabase source, and its batching and "hits lie close, let the plain reader handle them" logic lives there alone. Shapefile queries with sparse index hits still pay one read per hit. Both sources should read sparse hits ahead together, and they should decide the same way.

Right now the feature source base class offers `NextIndexHit` plus a protected gap and span rule, `ReadTogether` with `kGapBytes` 2048 and `kSpanBytes` 64 KiB, which `IndexHitReach` uses. The geodatabase source's `FetchHits` walks the hits itself with its own batch of 1024 and its own 4096-byte dense-gap threshold. A shapefile reader would have to copy all of that. Instead, I move the collection into the base class as `CollectHitsToFetch`, with `kFetchBatch` at 1024. It fills up to a batch of hits starting at hit n and returns how many there are. It returns none when no index is in use or a record list is set. When the hits lie densely, it also returns none, sets `plainUntil` to the last hit, and leaves those hits to the plain far-ahead readers. The caller passes the mean bytes per object, because blocks and shapefile records differ.

The gap and span constants are probably better shared with the range reader in core/RangeReads.h. So I drop `ReadTogether` and have `IndexHitReach` compare against those constants inline. One detail changes: the gap counts the records strictly between two hits. With `NextIndexHit` gone, the geodatabase `FetchHits` has to switch over. Tests should pin down four things: dense hits set `plainUntil` and fetch nothing, sparse hits come back in ascending order and never more than a batch, a record list turns fetching off, and a single hit is still returned.